Opening a file today can silently discard unsaved work. The save question only comes up in certain cases: "打开结果文件" and a double-click in the information panel's file list ask about a modified crossing line, and nothing else does. Opening a non-crossing file over edited data, or a crossing file from the menu, just replaces it. There is no way to call the open off, and the save-as that runs before the replace has its own special behaviour. Every open, whatever starts it, should apply the same save rule that new, close and exit use, with Yes/No/Cancel. Ctrl+O should also offer a general "所有文件" open.

Right now OpenDocument takes an OpenOrigin, and only openCrossing and openResult ever ask about saving. They do it only when there is a crossing line, the origin is FileList and IsModified() is true. Even then askToSaveBeforeReplacing is a plain yes/no that starts SaveAsCommand and opens the file whatever the save did. OpenResultCommand has its own version. It sets replaceAfterSave_ so that SaveAsCommand clears the workspace after writing. That flag has already caused a bug, where a cancelled dialog left it set for the next ordinary save-as. The rule depends on the origin and the file kind, so opening a DP0 over edits never asks at all.

The fix is to stop letting each flow decide. Open(path) runs the file's readability check, the kind check and the "need a non-crossing line first" check. After those it calls AskToSaveChanges, the same rule used by new, close and exit. I put the question after the refusals on purpose: the user should not be asked to save for an open that is going to be refused anyway. The check that moves out of openCrossing into Open needs care, because openCrossing used to show kNeedNonCrossingMessage itself. Cancel, or a Yes whose save did not happen, returns Cancelled without reading the file. The data stays as it was. Open returns Opened, Refused or Cancelled so that callers like the file list can tell a refusal from the user calling it off. OpenDocument stays as the bool wrapper. With this in place OpenOrigin, askToSaveBeforeReplacing, kSaveResultQuestion and the replaceAfterSave_ branch in SaveAsCommand all go away.

There is one subtlety. The question comes before the read, and only part of the document gets replaced. If the user answers No and opens a DP0 while a crossing line with edits stays loaded, those crossing edits survive. But takeOver clears history_, so IsModified() would report the document as clean. To cover this, each flow works out keepsUnsaved before loading, through unsavedBeyond. openNonCrossing checks hasCrossingLine() && unsavedBeyond(kNonCrossingLine). openCrossing checks unsavedBeyond(data_.currentCrossingId()). openResult always passes false, since a result file replaces everything. finishOpen and takeOver pass the value into unsavedBeyondHistory_. IsModified should probably read that flag, and I still need to check that it does. finishSave resets it, and saveWhole sets it when only the non-crossing half of a two-file save reached disk. Load calls takeOver without the argument, so the parameter should probably default to false. The header needs a look for that.

OpenAnyCommand is the Ctrl+O entry. It uses an "所有文件" filter and relies on fileKindOf to refuse unknown kinds. OpenResultCommand becomes just the dialog and the open. OpenNonCrossingCommand should be checked so it calls the same path and doesn't prompt twice.

Other places need attention too. The information panel's double-click must stop passing OpenOrigin::FileList. The menu and accelerator need wiring for Ctrl+O. Any listener that handled the old save-as replace behaviour should be checked. The old SaveAsAfterAnAbandonedReplacingSaveIsAnOrdinaryOneAgain test no longer applies and is dropped.

Tests in save_rule_test.cpp should pin down several things. An unmodified document opens with no question. Modified plus Cancel returns Cancelled and leaves the data and path untouched. A refused open (unreadable file, unknown kind, crossing file without a non-crossing line) asks nothing. No, followed by opening a DP0 over an edited crossing line, still counts as modified. Opening a DPA after No counts as clean. A failed Yes save cancels the open.